When a serial port cannot be opened because the user lacks permission on the device, the error reported reads as if the port were busy. Users then chase a phantom lock instead of fixing permissions. Opening a denied port should report "Permission denied", and the port should not be reported as existing.

The test suite already checks exclusive opening: a second TComms on the same line fails while the first holds it. A failed open probably gets reported with a generic busy or locked message no matter what errno the open returned. So a device the user cannot read or write looks identical to one that another process holds. I want TComms to keep the real reason from the failed open. LastError should start with "Permission denied" for EACCES, and the busy wording should stay for genuine contention. I also want PortExists to return false for a path it cannot open, because the result is about whether the port can be used. How the open path maps errno to text still needs a look in the TComms implementation.

The test chmods the pseudo-terminal slave to 0 and then constructs TComms with it. It expects the port to be closed, LastError to start with "Permission denied", and PortExists to be false. Root ignores file modes, so the test skips when geteuid() is 0. It needs sys/stat.h for chmod and unistd.h for geteuid.